The source formatting has drifted from what our formatter produces. In this file, the trailing comment on the version-4 UUID bits in NewMessageId is not aligned with the one on the next line, and the WQL filter string built in WsmanEnumerateRequest is not wrapped the way the formatter wraps it. Bring the file back into line with the formatter so later diffs only show real changes.

In NewMessageId, two adjacent lines build the version-4 and RFC 4122 variant bits, and each ends in a trailing comment. The comments sit at different columns. The formatter aligns consecutive trailing comments, so I pad the "version 4" comment to match the one below it. In WsmanEnumerateRequest, the concatenated body string lacks a break the formatter would insert. I add a break just after the "<w:Filter Dialect=\"" literal, so the dialect constant and the escaped WQL start on the next line. Both edits are whitespace only. The UUID bit manipulation, the snprintf format, the MaxElements value and the EnumerateObjectAndEPR mode all stay exactly as they are, so the generated envelopes do not change.

I am deliberately not hand-tuning the layout for readability. Matching the formatter byte for byte is what keeps it quiet on later runs. The same pass probably touches other files with aligned comments and split enums. A test adds nothing here; the existing tests for the message ID format and the Enumerate request body should keep passing unchanged.